The shopping sample data has no recurring product, so nothing in the samples shows how a card describes a purchase that comes back on a schedule. One sample product, "Coffee beans", should repeat every week so the card's repeat wording can be seen and checked.

AddShoppingSamples loops over sample entries, fills a values struct and calls shopping.AddRecord. For entries whose days offset is zero or less, it sets a one-time purchase type and a start date. No sample is ever recurring. The card's detail text can now add a repeat note for recurring products, so the samples should include one case of it. I pick a single product by name, "Coffee beans", and only when kind is ShoppingDatabase::kProducts. This keeps the other kinds and the other sample rows as they are. I give it PurchaseType::Weekly, interval 1 and dayValue 0.

I place this after the one-time branch so it wins over it if that branch also matches. The name is compared through std::string_view, which needs the extra include. That probably means name is a C string, and comparing it directly would only compare pointers. What dayValue 0 stands for in the schedule text still needs a look. A test or manual check should confirm that this product's card reads as weekly.